The update simulator never closes a failed update request. When the agent reports "failed", "downloadFailed" or "verificationFailed", the update stays in the pending actions, so the agent is always offered it again. A real server may close the request instead, and we need to test that path too. Add an opt-in state setting: when it is on, a failure status withdraws that update from the pending actions. The default stays as it is, where the update remains listed and is retried.

Today the status POST handler takes the sim mutex. It appends the reported body to the request record's "statuses" and replies ok. It never touches state["pendingActions"]. The only way an updateAgent entry leaves that list is through state["completedPendingActions"], which removes the first pending action of the named type. That is keyed by type, not by update id, so it can't model a server that closes one specific failed request in response to the agent's own report.

I'll add a boolean, state["closeFailedUpdates"], defaulting to false so existing tests keep the retry behaviour. Under the lock already held, after the status is recorded, I check two things: is the flag set, and is the status one of the three failure values? If both hold, I walk pendingActions and erase every object whose type is "updateAgent" and whose value equals the update id from the path. I remove all matches rather than just the first, because a duplicate entry would otherwise bring the update straight back. I leave other action types and other updates alone.

Edge cases: pendingActions may be missing or not an array, in which case I just return. Non-object entries are skipped. Success or progress statuses never withdraw anything. The header comment needs a line documenting the new key. A test should pin down four things: with the flag off, a failure leaves the update listed; with it on, each of the three failure statuses removes it; a non-failure status doesn't remove it; and other pending actions survive.